On the till, a refused cart change shows its message at the foot of the window, over the receipt and the "К оплате" pay button, which the cashier needs next. A page should be able to have its messages shown over a part it needs least, such as the goods.

Today `place()` in the snack bar centres the bar at the window's foot, capped at `kMaxWidth` and inset by `kMargin`. On the POS view that spot covers the cart panel's receipt and pay button. That hurts more now that a cart line's quantity can be typed, because a refused quantity brings up a message right where the cashier looks next. I want a page to be able to say "stand over this area". A static `standOver(QWidget&)` is simplest: it only sets a property on the widget. So the page needs no hold on the bar, and the bar may not even exist yet. Then `place()` asks `standingArea()` for a marked widget that belongs to this window, is visible to it, and is wide enough.

The bar then fits inside that area. Its width is min(`kMaxWidth`, area width minus the margins), its height comes from `heightForWidth` where that gives one, and it sits above the area's bottom edge. If the area is hidden, or narrower than `kLeastAreaWidth`, the bar goes back to the window foot. The dialog branch stays as it is. `PosView` marks its product picker. A test should check that on the till a refused cart change puts the bar over the picker and leaves the receipt in view.